When a control system writes a value, the adapter cannot tell whether the application keeps it. A module's write checks can refuse the value, or a deciding module can set it back later, and the client never learns of either. Adapters should refuse values that break such rules up front with a 400 error that names the variable and the rule, and nothing should be written then. They should also learn when the deciding modules have answered, and which value is in force.

Today ValueCodec::write only visits the decoded AnyVector and calls ControlSystemVariable::setValue, which returns nothing. An adapter writes and hopes. ControlSystemVariable now offers writeRefusal(), which asks the value-only write checks, and a setValue that returns a WriteReceipt. So the codec gets a checkWriteRules step. It is separate from checkWriteRanges because it asks the modules' rules and not the variable's ranges. It throws RequestError(400) with the path, the joined refusal text and "nothing was written", so the caller runs it before write. write itself now passes the receipt back, so the adapter can bound its own wait and not block inside the framework.

To report whether the kept value differs from the written one, I add sameValue. The variant indices must match. Floating-point elements compare with NaN equal to NaN, since NaN != NaN would otherwise report a set-back that did not happen. Every caller of write has to be updated to use the receipt, which still needs a look. Tests should pin down: a refused value gives 400 and leaves the value unchanged; sameValue treats NaN as equal and different lengths or types as unequal; and the receipt is empty when no module decides.